Today a networked war can only be followed by its two players. Nobody else can connect and watch it as it goes. We want spectators: extra machines that join a host's war, receive the war as it stands and then every command from both sides as it is applied, and verify the game by checking those commands and comparing state digests with the host. A watcher must never send commands. It must also never disturb the host–joiner exchange: if the joiner is resent the war, watchers should not have to start over. A watcher that falls behind should still be able to catch up.

The turn logic is built around exactly two machines. On the host, `Turns` keeps the war and an epoch that changes whenever the war goes to the joiner, including when a misbehaving joiner forces a resend. `applied` queues only our own commands and the digest after each EndTurn into `answer.send`. On the receiving side, `takeDigest` drops any digest more than `digestWindow` ahead of its own count, and keeps at most `waitingDigestsLimit` of them. A third party has nothing to listen to. Even if it did, it would miss the commands the host takes from the joiner, and a far-behind watcher would throw away the host's digests.

I'll give the host a separate stream for watchers. `TurnAnswer` gets a `watch` list holding every applied command, from either side, plus every digest. It also gets a `watchWar` flag that asks for a `watchMessage()` snapshot to go out. These are stamped with a `watchEpoch_` that only `offer` advances. Reusing `epoch_` is the obvious shortcut, but it would make every joiner-forced resend restart all the watchers, so I'm keeping the two epochs apart.

The watcher itself reuses the joiner's rules. It is `Turns(false, true)`, and `watcher_` is forced false on the host. It takes the War message and both sides' commands through the same checked path. It sends neither commands nor digests. In `takeDigest` it skips the upper window bound and keeps a far larger buffer, `watcherDigestsLimit`. Its Leave text becomes "A player left the war." The sockets layer has to grow too: more peer slots, a cap on watchers, and per-watcher acknowledgement. I'll also add `waiting()` so callers can tell that commands are still queued.

Tests should pin down three things. First, watch contents: the command and digest for each EndTurn, with the joiner's own command present in `watch` but not in `send`. Second, a forced resend leaves the watch epoch and `watchWar` unchanged while a new offer advances both. Third, a watcher fed the stream agrees, but detects a changed digest or a refused command as disagreement.